Opening a web link as the game quits always ends the process with exit code 0. When the game could not store what it held and should report that with its own nonzero exit code, that code is lost whenever a link is opened on the way out. The link-opening path should end the process with whatever code the caller gives, with 0 as the default.

Right now `HPlatform::s_openURL` takes only the address and ends the process itself. The existing tests say it exits 0, and `NoBrowserSaysSoAndStillExits0` says it does so even when no browser is found. The caller cannot get control back to exit with its own status, so a game that failed to store its data and meant to exit with something like `HUnix::kExitNotStored` reports success if it opens a link first. Exiting in the caller instead would mean changing how `s_openURL` ends, and probably the child-launching logic it uses. So I will give `s_openURL` an exit-code parameter that defaults to 0, and every place where it currently ends with 0 will use that code. Existing callers keep their behaviour, and the failing-save path passes its code through. I still need to look at each place `s_openURL` ends the process, including the one with no display where nothing starts, so that none of them keeps a hard-coded 0. The callers on the failing-save path also need a look so they actually pass the code.

In the test fixture, `open` takes an optional exit code and forwards it to `s_openURL`. The new test runs with a stubbed `xdg-open` for both 0 and the not-stored code. For each one it checks that the child exits with exactly that code, that stderr stays empty, and that the launcher still receives one call. It then checks that a child with no display, where nothing starts, still exits with the given code.